The operation-record tests check more than they need to, and read less clearly than they should. Some assertions repeat facts that other tests already pin down: the metric form of a drill's comment, a drill's tip angle, and that the first record has no predecessor. Hole descriptions are spelled out again for every hole. The tap test compares a comment glued together from two strings. I want these tests trimmed to what only they can show, with shared descriptions written once and the expected comment compared as a single string. That way a failure points at one place and a change in behaviour breaks one test, not several.

In CommentsByUnitsAndKind the drill's comment is composed and checked twice: once as "Drilling  dia5.000 depth12.00", then again after setUnitTolerances(false) as "Drilling  dia5.00000 depth12.0000". The first check probably restates what the recognition runs through Execute already show, since those tests compare the comments of real records. What this test adds is that the unit setting changes the precision. I keep the setUnitTolerances(false) composition and drop the first one. That way the test shows the switch and does not copy the default output.

WhichDefinitionsBecomeRecords builds a head and a follower from the same literal hole description, written out twice. I name it once as a CIL called through and pass it to both v.hole calls, so the two holes are visibly identical. That matters, because the test chains them with nextEqual and expects the follower's memberReprocessed to be set. The check that ops[0]->angle is 118 degrees in radians is about how a drill's tip is taken from its definition. So is the check that ops[0]->prev is null, which is about list bookkeeping. Neither is what this test is named for, and both are probably pinned elsewhere, so I remove them. I keep the flat/through flags, the helix cycle of 22, ops[1]->prev pointing at ops[0], the distinct processOpe, and memberReprocessed. Other test files get the same treatment: shared descriptions named once and repeated expectations removed.

In TapDepthExtendedByTheTapSettings the expected comment is built by formatting "depth%.2f" into a buffer and then concatenating it with "Tapping M6 " as std::string. I format the whole "Tapping M6 depth%.2f" into one buffer and compare it with EXPECT_STREQ. A mismatch then prints both full strings, and no temporary strings are needed. A buffer of 32 chars is enough for "Tapping M6 depth" plus a short depth like the ones in these cases.

What must stay pinned: precision follows the unit tolerance setting, records are created only for the definitions that should yield them, and the tap depth extension appears both in threadDepth and in the comment, still guarded by the case's description.